The source tree's formatting is inconsistent. Some files keep one-line function bodies, some keep very long single lines (test-case lambdas with several statements crammed together, long call expressions), and include lists are not sorted. Reviews get noisy because layout changes mix with real ones. I want every affected source and test file brought to one consistent style, matching what the project's formatter produces, so that later diffs show only meaningful changes. Behaviour must not change: the same tests, with the same names and the same results.

The DCL test file right now has short helpers like `PrintTo` and `bytes` written with the body on the same line as the signature. Several entries in the `inputs()` table hold whole multi-statement lambdas on a single line. The `period3_5k` and `mixed` cases in particular run far past any sensible width. The `pk_implode` call in `OursIsNeverLargerAndBothDecodeIt` is one long line, and so are the name-generator lambda of `INSTANTIATE_TEST_SUITE_P` and the range-for header in `LibraryStreamsOfEveryKindDecode`. The standard includes list `<tuple>` before `<string>`. None of this is wrong, but it doesn't match the style the rest of the project is heading toward.

These files do not match what the formatter produces. The same patterns show up elsewhere: the DCL explode/damage tests, the PCX encode/decode code, the issue-fixture builder and the sample generators all have one-line bodies and overlong lines. Fixing only this file would leave the tree just as mixed.

I'd rather run the formatter over all of them than hand-edit each line. Hand edits drift and get undone the next time someone formats. Running the tool means accepting its choices even where they look slightly uneven. For example, `one_byte` and `text_small` stay on one line as brace-initialised pairs, while `two_bytes`, `three_same` and `abab` get their lambdas broken across lines. That is the formatter's output and I won't second-guess it by hand, because a later run would just put it back. The damage-case table in the other test file gets the same one-field-per-line treatment for entries that no longer fit. The title palette initialiser gets column-aligned.

Edge cases come down to making sure nothing but whitespace and line breaks moves. Reordering `<string>` and `<tuple>` is harmless: both are standard headers with no order dependence, and they stay in their own block above the project includes. String literals are only moved onto continuation lines, never split or edited, so the accented text in the fixture article and the vocabulary in `text()` keep their exact bytes. Conditions such as the PCX size checks only gain a line break before `throw`, with the comparison left as it is. Statement order inside the multi-line lambdas has to match the old one-liners exactly. That matters most for `mixed`, which appends `p`, then `r`, then `p` again.

Besides this file, the other test sources, the PCX module, the fixture helpers and the sample-data header all take the same pass. Other files may need it too, and I'll run the tool across the tree rather than guess which ones. I should also check whether a formatter configuration is present and committed. Otherwise the next person's run won't reproduce this result.

No new test is needed. What has to hold is that every existing suite builds and passes unchanged. The parameterised suites must keep their generated names: the `INSTANTIATE_TEST_SUITE_P` name lambda still joins the input name and `setting_name` with an underscore, and the `PrintTo` overloads still print the same text. Comparing the list of test names before and after the reformat is a cheap way to confirm that nothing but layout changed.